The INI reader and the settings-file reader each carry their own copy of the same careful file-reading code. That code refuses directories, FIFOs, sockets and devices without blocking, caps the size at 16 MB and reads in a loop. The copies drift apart, and the reasons they report are worded inconsistently: a raw system string like "Is a directory" sits next to hand-written ones. Both readers should behave the same, with one source of truth and the same reason texts, such as "Is a folder" and "Larger than 16 MB". A missing INI file should still read as empty.

Today `ReadWholeFile` in the INI code works in several steps. It calls `stat` first and treats ENOENT or ENOTDIR as a missing file, which reads as empty. It then runs `KindProblem` to reject directories, FIFOs, sockets, devices and anything over `kMaxIniFileBytes`. Next it opens the file with O_NONBLOCK and O_CLOEXEC, re-checks with `fstat`, and reads 64 KiB chunks, retrying on EINTR. It stops with `TooLargeText` if the file grows past the limit while being read. On any problem found once the file is open it clears the bytes and returns "Cannot open file "…". " plus the reason. The settings reader has a near-identical `KindProblem`/`TooLargeText` pair keyed on `kMaxSettingsFileBytes`, and its own read loop.

Two copies of subtle code like this are the root problem. They already differ in small ways. The INI path counts ENOENT as missing after `open` but not ENOTDIR. The settings path throws different exception types depending on whether the file was opened. The reason strings come partly from `strerror`, so the directory case prints the system's "Is a directory" wording.

I'll move the logic into a shared `platform/LocalFile.h`. It will hold `ReadRegularFile(fileName, limit)`, which returns a `TFileContents` with `bytes`, `problem`, `errorNumber` and `opened`. It will also expose `RegularFileProblem(info, limit)` for callers that only check, which `CheckSettingsFileKind` still needs, plus `AsSentence` to turn a reason into sentence form. I prefer this to having the INI file call the settings helpers: the INI reader lives in platform, and the size limit has to be a parameter anyway. With the raw errno kept, each caller can decide what "missing" means.

In the INI code, ENOENT or ENOTDIR means return "" and leave the text untouched. Any other problem gets the same "Cannot open file" prefix as before, followed by `AsSentence(problem)`. The text is moved in only on success, so there is nothing to clear on failure. The settings reader uses `opened` to keep its split: failures before the file is open throw `EFOpenError` via `ThrowOpenError`, and later ones throw `EReadError`. The shared reader has to keep the existing safeguards: the type check before `open` so a FIFO never blocks, O_NONBLOCK plus `fstat` in case something takes the file's place in between, the EINTR retry, and the running size check for files that grow or report no size. I still need to confirm whether it checks the type before opening on its own, since `ReadFileBytes` no longer calls `CheckSettingsFileKind` first.

The tests should pin down the new exact texts: "Is a folder" for a directory, "Larger than 16 MB" for an oversized file, and the unchanged FIFO and device wording. They apply to both the INI and the settings readers, including the case where the file or its backup is the bad one. They should also confirm that a FIFO or device is refused at once without hanging, that a file of exactly the limit size still reads, and that a missing INI file produces no error text.